Choosing an export format from the preview's export menu goes straight to a save-file prompt. That leaves no way to set format options, such as the CSV separator or the BOM, or the TIFF resolution, before writing the file. The menu entry should open an export dialog where the options and the target file are chosen together. The preview's menu test needs to follow the new flow.

In the preview window, each export menu action currently asks FileChooser::saveFile for a path and calls exportTo if one comes back. Exporters are starting to describe their options: CSV offers a separator and a BOM switch, and TIFF offers dpi. The preview will therefore route every export action, the simple text one included, through an ExportDialog that holds these options. The dialog still asks for the path through FileChooser, behind a browse button. The existing test, which triggers export_csv after FileChooser::setNextFileName, would then block on a modal dialog.

I'll keep setNextFileName and register an onModal handler for ExportDialog before the action is triggered. The handler clicks browseButton, which consumes the queued file name, and then okButton. A flag records that the dialog really appeared, and the test checks it after the trigger. It then checks, as before, that the file holds the semicolon-separated row, so the default separator stays pinned.